The bell times in the calendar dialog can only be read as the text of a bell-time file. If a user types a bell table row by row, each cell would have to be joined into file text first. Then a "#" typed in a cell would be taken as a comment, and a line end inside a cell would split the row. The user should be able to enter hour, start and end per row and get back the school times, or a Dutch message naming the bad row. Fully blank rows should be skipped. The free-days check should live in core, not in the dialog.

Today ReadBellTimes takes a whole text. It strips a UTF-8 byte-order mark, splits lines, drops comments and reads each entry, and BellTimesText writes the reverse. ReadBellTime and AddBellTime already handle one row each: the first returns either the hour with its LessonTimes or a reason string, and the second refuses an hour that is already in the table. So a grid of typed cells can be read without going through the file syntax at all. I would rather not build a text from the cells and parse it again. That route would read the file's syntax into what the user typed, so a "#" becomes a comment and a stray line end splits a row.

I add SchoolTimesOfCells. It walks the rows, skips a row whose three cells are all IsBlank, and calls ReadBellTime on the cells. The first failure, whether ReadBellTime's reason or AddBellTime's refusal, goes into a BellTimesProblem with the 1-based row number. The free days are passed through unchanged.

For the same dialog I move the "last free day before first" check out of CalendarDialog into FreeDaysProblem. It returns an empty string when the range is fine, and the dialog warns only on a non-empty one. The range is not an error when first equals last, because the comparison is a strict less-than. I also pull ClockText out of BellTimesText, so the HH:MM formatting can be reused when the dialog fills its cells. The header has to declare all three, along with the BellTimeCells struct.

Tests should pin down several things:
- blank rows are skipped but still counted, so a problem's row number matches what the user sees;
- a duplicate hour reports the later row;
- a "#" in a cell is rejected or read as a cell, never as a comment;
- a one-day free range passes, and a reversed range gives the Dutch message;
- ClockText(0) gives "00:00", and BellTimesText output is unchanged.